The main window class is overloaded with session logic. Activating a server row in the overview is handled by main-window methods that select and connect it. That connect-on-activate behaviour should live with the other session commands, so the main window shrinks and there is one place that owns it. What users see must not change.

Today TFormMain::connectListedServer looks up the element by file name in m_catalogue and hands it to SelectAndConnect. That method returns if the element is null. It then tries UpdateServerNode. If no tree node exists, because the file vanished while its session runs, it shows that element's session page through m_tabs and stops, so it never connects whatever the tree has selected. Otherwise it focuses the server tree if DockPanelServer is visible and calls connectOrShowSelectedServer.

The wiring file is already building a SessionController, which takes the tabs, tray, server tree, options, settings panel and server dock, so I'll move this logic there as selectAndConnect. The overview's serverActivated signal then goes to a lambda that does the catalogue lookup. I'll delete both methods from this file and from the header. I still need to check other callers of SelectAndConnect, such as MRU or favorites, and point them at m_sessionCommands. Tests should pin down three cases: a null element does nothing, an orphaned running session shows its page without connecting, and a normal server gets selected and connected.